The test suite has grown repetitive. The tests for finding and installing the shared data folder set up nearly the same situation several times over: one test copies files on first start, another checks that the user's own file is kept, and the folder-lookup table has rows that add little to their neighbours. Other test files have the same problem. I want fewer, denser tests that still pin every behaviour once, so the suite is quicker to read and change. No behaviour should lose its coverage, and nothing in the program itself should change.

Today the shared-data tests come in two groups. The first is a table in `SharedDataFolder.FoundBesideTheProgramOrInTheSourceTree`. Each row names a case, lists the folders to create, and gives the program folder, a build folder, a source data folder and the expected result. The second is `InstallSharedDataTest`, which has separate tests for a first start, for the user's own file, for later starts, for retrying a failed copy, and for having no shared data at all. Several of these build almost the same fixture and then assert overlapping things.

In the lookup table, I think "installed without data" and "outside the build tree" can go. Both expect an empty result. The "build tree without data folder" row already pins the empty answer when nothing is found. The "sibling folder" row probably covers a program that sits next to the build folder rather than inside it. I keep "installed", "build tree", "build tree without data folder" and "sibling folder", so that finding data, missing data and the prefix trap each keep a row. Whether the dropped rows reach any path the kept rows miss still needs a look against the lookup code before I delete them.

The two first-start tests share one setup: shared files go in, and the home gets a single install. I merge them into `FirstStartCopiesByteForByteButNeverOverTheUsersFile`. The shared side holds the help page, the binary wav with its NUL, CR/LF and 0xff bytes, and a `userPointer1.dat`. The home already holds its own `userPointer1.dat` with "mine\r\n". In one run the test can then check five things. `copied` is exactly "Sound Files/default.wav" and "help/mawce_d_help.html", in that order. `kept` is just "userPointer1.dat". `failed` is empty. The wav comes back byte for byte and the user's file is untouched. The extra `minspeed.wav` from the old keep test no longer earns its place, because the two copied files already show that copying goes on alongside a kept file. I also keep the walk over the home that makes sure no ".partial-" temporary file is left behind, since that is the only place it is checked.

One edge case matters in the merged test: the order of `copied`. The expectation puts "Sound Files/..." before "help/...", which probably follows from a byte-wise sort where the capital S comes before the lower-case h. The old first-start test already expected that order, so I am not pinning anything new. The binary content is still worth keeping, because it is what catches a text-mode copy that would rewrite line endings.

`NoSharedDataLeavesTheHomeAlone` loops over an empty path and a missing folder. What it really pins is that nothing is copied and that no home folder is created. I cut it down to the `copied` check and the existence check. The `failed` assertion adds little there, since with no source there is nothing to try.

The other test files in the suite get the same treatment. The map start-up tests become one table over asked, not asked, map gone and image gone. The settings confirm test and its failure case share one setup. Panel tests shed assertions already covered by the layout tests. Start-up tests drop checks that other tests make. The tests I leave in `InstallSharedDataTest`, on later starts and on retrying failed copies, stay as they are. After the rewrite, every behaviour that was asserted before should still fail some test if it breaks.